When a pipe file has lines before the first "AUSBAU_" marker, or a block numbered outside 1 to 5, those lines are dropped without a word. The user should still get the file opened, but be told that part of it was not read.

Today readPipeFileLines starts with block 0, so lines before the first marker are simply skipped. A marker with a number outside 1..kMaxInstallations sets the block, and its lines are passed over. Lines past kMaxStoreRecords columns are also dropped. Only a marker without a number produces a message and makes readPipeFile fail. Everything else vanishes quietly, so a damaged file looks complete. I don't want to refuse these files, because the good blocks are still usable. Instead I'll keep reading. I'll count the lines before the first marker and those past the column limit, and remember the first bad block number with its line. readPipeFile can then report this as unread data rather than returning false.

I also want to reject absurd numbers on page 8 while I'm in here. The ToleratesDamagedFiles cases should pin down the result. "Lines before the first marker" and "block outside 1 to 5" now expect a message. "Empty file" and "truncated pipe" stay silent, and "block without number" keeps its message. The expected count of 1 stays the same in every case.